Every MIDI piece currently gets the reset presets, the piano (bank 0, program 0) and the standard drum kit (bank 128, program 0), whether or not it can ever sound on them. The device preloads them at open time, and the piece's preset set always includes program 0 in every selected bank. With a large font this wastes memory and load time on presets many pieces never reach. A piece should bring the piano and the drum kit only when it can actually play on them. That happens when a channel sounds a note before its first program change, when the font lacks a program the piece selects and the synthesiser falls back, or when the piece sends system exclusive messages that may reset channels.

Today the MIDI scanner records which programs, banks and note channels a piece uses. It keeps `info.Programs`, `info.Banks` and `info.Channels` as bitsets filled in `ScanTrack`. It does not record when a channel first plays compared with when it first gets a program, and it skips system exclusive messages without noting them. So the caller has nothing to go on except "always include the reset presets". That is why `PresetsOfPiece` hardcodes program 0 and the device loads 0:0 and 128:0 up front.

The cause is that the timing information is thrown away. A channel plays on its reset preset only if a note-on with non-zero velocity sounds on it at or before its first program change. I count "at" the same tick because the order between tracks at the same tick is not reliable. Tracks are scanned one after another and each one restarts `ticks` at 0. So per-track flags are not enough: I need the minimum tick of the first note and of the first program change per channel across all tracks. I'll keep a small struct of two 16-entry arrays, initialised to the int64 maximum as "never". I thread it through `ScanTrack` by reference, update both arrays with `std::min` as events arrive, and fold them into a new `NotesBeforeProgram` bitset at the end of `Scan`. A channel is set only if it has a note, and that note's tick is less than or equal to its first program tick. A channel with a note and no program change compares against "never" and so counts. A channel with only a program change is never set. I also set a `SystemExclusive` flag whenever an F0 or F7 event appears. I can't tell what a sysex does, and a GM or GS reset would put channels back on the defaults.

I considered tracking note order inside `PresetsOfPiece`, but only the scanner sees the events, so the info struct is the right carrier. The `channel` value comes from `running & 0x0F`, which is already correct for running status. It is shared between the program-change and note-on branches.

Elsewhere, `PresetsOfPiece` gains the font's preset list. It can then add the piano when a program in the piece is missing from bank 0, and the drum kit when a program is missing from bank 128 and channel 10 (index 9) plays notes. It adds them also when a non-drum channel or the drum channel plays before its program change, or when sysex is present. It no longer adds program 0 to every bank. `FluidMusicDevice` should stop preloading the reset presets when it can cut the font down. It should load the whole font only when it can't, and pass `subset_->Presets()` per piece. The render test should load the subset in one go.

Tests should cover these points. An empty info yields no presets. A program change before any note yields only that program in its banks. A note before the program change, or at the same tick, brings in the piano, or the kit on channel 9. A note in one track before a program change in another track counts across tracks. A program missing from the font triggers the fallback preset. A sysex event brings in both reset presets.